The score server can now run on PostgreSQL as well as SQLite, but the tests still exercise only SQLite. The server tests open a scratch SQLite file and read it back directly, so none of them show that the server behaves the same over a PostgreSQL database. That includes the case where two servers share one database.

I want the existing server and score-book tests to run against both databases. Each run should get a fresh database of its own. When no PostgreSQL cluster is available, the PostgreSQL cases should be skipped, but they must fail if ctest promised a cluster and it is missing.

Today the shared test helper header knows one database. TempDir makes a scratch folder, DbNumber reads a number out of a SQLite file, and each test builds its own path such as dir + "/scores.db" and removes the folder with rm -rf at the end. FreePort and ReadFile are private copies inside the process test file. The store is moving behind a factory with a SQLite and a PostgreSQL implementation, so the tests have to be able to name a backend, get a database for it, and look inside it without caring which one it is.

I'll put that in the helper header as a small TestDb object. Create(backend, why) sets up a temp folder for either backend. For SQLite it points `where` at a file in that folder. For PostgreSQL it creates a uniquely named database in the test cluster. The name takes the pid plus a static atomic counter, because tests in one binary may create several databases, and separate binaries may run at once. `where` is the URL that --db takes, built by swapping the last path segment of the admin URL for the new name. Number, Table and Bests read through sqlite3 or libpq as needed. Table returns sorted "identity|board|name|best|latest" strings so two stores can be compared as plain vectors. Bests maps identity to best for one board, which lets the process test check every answered submission with a single query instead of one DbNumber per row. The destructor drops the database WITH (FORCE), since a killed server may still hold connections, and then removes the folder.

Where the cluster comes from needs care. QUELLOR_TEST_PG is the direct way to give a URL. Otherwise QUELLOR_TEST_PG_STATE names the state file that scripts/pg-scratch writes, and its last non-empty line is the URL. I only accept that line if it starts with "postgresql://", so a half-written or odd file gives "no cluster" rather than a bogus connection string. PgNumber opens a connection, runs one statement and returns the first cell. It returns 0 for a command with no rows, which is how CREATE DATABASE reports success, and -1 on any failure.

Skip versus fail is the real policy question. A developer without PostgreSQL should still get a green run from the SQLite cases. But if ctest set one of the two environment variables, a missing or unusable cluster means the setup is broken, and skipping would hide that. QUELLOR_OPEN_DB therefore fails for SQLite always, and for PostgreSQL whenever PgPromised(), and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body.

Parameterising the suites should cost as little as possible. A Backend enum with PrintTo and a name generator gives readable case names like Backends/ScoreBookOver.X/SQLite, and QUELLOR_BACKENDS packs the Values list and the namer so each INSTANTIATE_TEST_SUITE_P line stays short. Because the header now uses gtest types, it includes gtest itself. FreePort and ReadFile move here from the process test, which then drops its copies.

Other things to change alongside this: the score-book ranking test becomes TEST_P and checks through MakeStore. The process test reads via TestDb::Bests and adds a case where two servers share one PostgreSQL database. A PgStore-only test should pin down that four stores opening an empty database at once all succeed, with the schema created exactly once, and that reopening keeps existing rows. The test build also needs to link libpq.